Reading a run's detail copies every stored event text twice before the response goes out. The database layer first joins the events into the detail's `events` string, and the handler then builds the JSON answer and appends that whole string again. For runs that hold many events, this doubles peak memory and copying work on a read path that is hit often. The response should be built with each event's text copied once. The response bytes, the ETag and not-modified handling, the not-found and store-unavailable answers, and the paging members must stay the same.

Today `database_run_read` calls `run_detail` with a callback. The callback only computes the ETag, checks `If-None-Match`, and resets `found.first` when the incarnation changed. After the call returns, the handler allocates the `TextBuffer`, writes the head (`run_id`, the `kRunFields` members with `status` slotted after the first one, then `"events":[`), and appends `detail->events`. Inside `run_detail`, the event rows have already been concatenated into `found.events` with the separator. So every event byte passes through two buffers, and the intermediate string lives alongside the final one.

The head has to come before the events. The events only become available inside `run_detail`, after the run row is known. So I move the head-writing into the callback, which runs once the run is found. I hand `run_detail` an optional `TextBuffer* out`, and when it is set the rows are appended straight there with the separator, after whatever the callback wrote. I considered building the head after the call and splicing the events in with a prepend, but that is exactly the second copy I want to drop. The pointer defaults to `nullptr`, so other callers keep filling `found.events` as before. The header comment should say that events go to `out` instead, after what `wanted` may have written. The header file also needs to include the JSON buffer header.

Edge cases. When the callback returns early for a not-modified match, it should write nothing, and the handler returns `not_modified(etag)` regardless. When the run is missing or the store fails, `json` is discarded. The head now reads `found.run` inside the callback. The tail after the call must read `detail->run.accepted`, because the local `run` reference no longer exists outside. The reserve inside `run_detail` should add to `out->size()`, not replace it, so the head isn't accounted away. With zero events, nothing is appended and the array closes empty.

Tests should pin that the response bytes are identical to before, for both shapes. That means without `after` (`]}`) and with `after` (`first`, `next`, `oldest`, `held`), including the incarnation reset that zeroes `first`. It also means a run with no events, a not-modified answer, and not-found and store-unavailable paths.